The command-line processor can put a file through only one effect per run. Anyone who wants, say, a noise reducer followed by an equaliser has to write an intermediate file and run the tool again. That costs time and disk, and each pass is rounded to the output width in between. We want one run to take several effects in order, each with its own preset, knobs, gain, channel mask and Snap Noise times. Each effect should hear exactly what the one before it released. The result should match running them one after another at the same width, and stay sample-aligned where no stage changes length.

At present ProcessSettings inherits from StageSettings, so one run carries exactly one effect id, one preset, one set of knob overrides, one gain and one channel mask. Beside those sit the stream-level choices: block size, bit width, tail and the Snap Noise times. ApplySettings takes the whole ProcessSettings and validates all of it first. RunAudioPath then pushes the source through the one PluginState. It reads StreamLengthRatio and StreamStartLead from the effect to drop or pad leading frames, so the output is the input's stretched image aligned to the file. Nothing in this shape can describe a second effect.

I want ProcessSettings to hold a vector of StageSettings instead of being one. It defaults to a single element so that existing single-effect callers keep working. The run-wide fields stay on the run: blockFrames, bits and tailSeconds. The tail is now explicitly silence fed ahead of the first stage only. Snap Noise belongs to a stage, because pressing it on one effect says nothing about another. Its times are measured in that stage's own input stream, which after a stretching stage is no longer the file's clock. So snapNoiseSeconds moves into StageSettings. ApplySettings narrows to a StageSettings, since it configures one PluginState. The run-wide checks stay in ValidateSettings, which now loops over the stages for gain range, snap times and known effect. It also rejects an empty list with "no effect given (-e EFFECT)". ApplySettings keeps only the offered-effect check it needs on its own.

For the pipeline I considered running stage after stage through a temporary buffer. That costs memory proportional to the file and does not suit FIFO output. Instead I'll add RunChain. It takes a vector of ChainStage, each a non-owning PluginState pointer plus its snap times, and streams block by block. Every stage gets exactly what the previous one released, then silence until it has given back all of its input. Frames an effect holds back must be waited for, never filled in, so a latent stage stays sample-aligned. The result must equal running the stages separately at the same width. RunAudioPath becomes the one-stage case, taking its snap times from RunOptions. I'll mark that field as belonging to it alone.

The writer needs to map file positions through the whole chain, not just one ratio. So I'll expose per-stage helpers: StageOutputFrames, StageLengthRatio and StageLeadingFrames. StageLengthRatio should be 1 under PASS. The file-processing code can then compose scale and offset across the stages into a position map for AudioWriter. It also builds one PluginState per stage, as if each ran in its own player. I still need to check how the store is handed to each state. ProcessSignal likewise now builds fresh states, plural, that store nothing.

Edge cases matter here. One is an effect that releases nothing while it fills, then whole blocks, and then stalls once more after its first release. A downstream stage must cope with uneven, sometimes empty hand-offs. Another is a source shorter than the inputFrames hint. A third is snap times beyond a stage's stream, which should still be counted in the report. The tail applies once, at the head of the chain, not per stage.

Tests should pin down a few things. Chaining two latent effects, one of them stuttering, must give the input's length and samples exactly, across block sizes like 64, 576 and 4096. A chain must equal sequential single-stage runs. Preset and knob choice tests move to StageSettings.